The host answers requests that name the desktop application's origin ("app://quillar-pdf-desktop") no matter who started the process. A browser starts the host with the calling extension's origin as the first argument; the desktop application starts it without one. Requests claiming the desktop origin should be answered only when the desktop application started the host. When a browser started it, they should get the usual "not authorized" refusal with code "origem". Website and extension origins should behave exactly as they do today. This keeps the desktop origin limited to the desktop application.

Today `processar` checks the request's `origem` with `origemPermitida`, which compares it byte for byte against a fixed list. That list includes the desktop origin next to the site and the two extension IDs. `principal` already reads the command line for `janelaPai`, but nothing records who launched the process. So a request that names the desktop origin is served even when a browser started the host. The launch is the only fact that tells the two cases apart, and Chrome puts the extension origin first on the command line.

I'll classify the arguments once in `principal` and pass the result down through `atender` and `processar` to `origemPermitida`. It becomes a two-value enum. The new parameter defaults to the desktop-application case, so existing callers and tests keep their behaviour. I could drop the desktop origin from the allowed list, but that would break the desktop application. Guessing from the parent process would be fragile and platform-specific, and the argument convention is already what the browser provides. The rule is narrow: a browser-started process refuses only the desktop origin, and every other allowed origin still passes.

Edge cases for the classifier belong in this test file. A real extension URL followed by `--parent-window` counts as the browser, and so does a short `chrome-extension://abc/`. No arguments, or only `--parent-window`, counts as the desktop app. An extension URL that is not first does not count. An upper-cased scheme does not count either, because the prefix match is case-sensitive. I also want an end-to-end check on the built executable, sending the same desktop-origin ping once without the extension argument and once with it. The input is framed with a printf-escaped little-endian length; the body is under 256 bytes, so one octal byte and three zero bytes are enough. I'll strip the four-byte header from the output and expect the ping reply in one run and the origin refusal in the other.